When an account that is not an administrator deletes a group that carries rights (a non-zero record word, or a prevailing flag), the server refuses it even with the foreign key checks on. In that case the delete would take the group's records, members and sub-group links along, just as deleting a group normally does. Such deletes should be allowed whenever the checks are on, and still refused when the checks are off. The special rule for a user's own personal group should no longer apply, and the comments and tests should describe the new behaviour.

Today the DELETE trigger on GROUPTABLE, GROUPTABLE_RIGHTS_DELETE, lets a delete through in two cases. The first is when OTV_GROUP_WITHOUT_RIGHTS holds for the old row. The second is when OTV_OWN_USER_ID("OLD.UID") holds, meaning the group's UID matches a USERTABLE row whose USERNAME is the session's account (the USER() part before its last "@"). Every other delete of a group that carries rights fails through OTV_GROUP_RIGHTS_TRIGGER_BODY with "Only an administrator sets the permissions of a group." The foreign key setting plays no part. So a plain account with the checks on cannot delete a worded group, even though the cascade would remove everything that depends on it.

The rule exists to stop one thing: a row without rights taking the place of a group that carries them while its records and members stay behind. That can only happen when the checks are off, and any session can turn them off. With the checks on, a delete or a REPLACE (which deletes too) cascades, so nothing is left for a new row to inherit. The right condition is therefore "without rights OR @@foreign_key_checks". The personal-group exception becomes unneeded. Its comment says a user's own deletion removes the personal group, and that path probably runs with the checks on, so the new condition covers it. The old exception also let an owner delete the personal group with the checks off and leave its rows behind. That case is now refused too.

I considered keeping the personal-group test and adding the foreign-key test beside it. That would keep the checks-off path for personal groups open for no reason. Once OTV_OWN_USER_ID is unused, I fold it back into OTV_OWN_ROW, which builds the same EXISTS query on row.USERID. OTV_OWN_ROW and OTV_OWN_NAMED_ROW keep working as before.

The UPDATE trigger does not change. Moving a worded group to another key stays refused even with the checks on, because an update is not a delete and the comment still says another account does not move such a row. The REPLACE and ON DUPLICATE KEY UPDATE paths follow from the existing triggers: REPLACE goes through the delete trigger, so it now succeeds with the checks on and cascades. I rewrite the group-rights comment to say this, and I drop the sentence about personal groups.

The test for AGroupThatCarriesRightsKeepsThemWhateverAnotherAccountRuns needs to set the foreign key checks per case, not once for the whole session. Each case should expect one of three outcomes: refused, allowed, or deleted together with its records. With the checks off, replace, delete, delete-all, move and upsert of a worded or prevailing group must still be refused. With the checks on, moving must still be refused, and a delete must succeed and remove the group's records and members. Renames, and adding, moving and deleting groups without rights, stay allowed. A case that deletes a personal group with the checks off, expecting refusal, would pin down that the dropped exception is gone.